Right now a reported position is always stamped with the moment it reaches the service, and only the latest one is kept. A device that has been offline cannot say when its fix was actually made. When fixes arrive late or out of order, an older fix can overwrite a newer one. Nothing of the route a member travelled during the group's window is kept either. The store should accept a fix together with the time it was made. It should keep every fix made inside the window as the group's track, let clients read that track back, and never let a stale fix replace a fresher position.

Today the store's reportPosition takes only `now`. It updates the member's lat/long and sets `synchronized` to `now` for the membership joined with this device, provided the group's window contains `now`. It returns the group id or none. There is a single time, so the store cannot tell when a fix was made from when it arrived. The UPDATE overwrites unconditionally, so an old fix that arrives late replaces a newer one. Every earlier fix is simply lost.

I want to split the time into `at` (when the fix was made) and `now` (used to check that the window is open and the membership counts). The position moves only when the kept `synchronized` is null or not newer than `at`. Separately, the fix goes into a track, but only when `at` itself lies inside the window. A fix sent just after the window opened but made before it should not pollute the track. Callers now need to know two things: which group the report went to, and whether it became the position. A rejected-as-stale fix must still be accepted, because its trip events happened anyway, but it should not be broadcast as a move. So the return becomes a small Report struct holding the group and a moved flag, rather than a bare optional id or a thrown refusal. Track inserts have to be idempotent, because an offline device may resend. The key is group, device and time, and duplicates are skipped, not errors.

Beyond reportPosition, the interface needs a few more operations. One adds fixes in bulk and returns how many were new, for batched uploads. One reads a group's track in arrival order after a cursor entry and from a time onward, bounded by a limit, and limited to current members. It returns nothing when the group ended before `endedSince`, so tracks can be served for a while after a trip ends. One purges tracks of groups that ended before a cutoff. There is also movePosition, which applies a "strictly newer wins" rule for a specific group (a kept position as new as the fix stays), probably for a batch whose newest fix should become the position. Every implementation of the interface must follow, and deleting a group should also delete its tracks.

Tests should pin down several cases. A fix older than the kept position returns moved false but still reports the group. A fix with `at` before the window start, sent while the window is open, updates nothing in the track. Resending the same device and time adds no duplicate. No joined membership means none. The track is cut off once the group ended before `endedSince`, and the purge counts the fixes it deletes.